The OEMID tab finds devices, but when the search finishes nothing is applied to the listed devices. Each found device should get the checked settings (OEMID, codec, time, zone, language) in turn. While that runs, search, upload and set-OEMID must stay blocked, because they would disturb a batch in progress.

Today the header declares `searchFinished`, and its comment says the batch over the listed devices starts there. But `stopSearch` only stops the core's search and emits that signal, so no per-device work ever follows. I want `stopSearch` to go on into a batch that runs on the tab core's `DeviceBatch`, one device at a time in table order. The batch is built from the checkbox states and the assigned OEMID. It is refused early, with a box, if the record tree is unusable or, with set-OEMID checked, the assigned OEMID has a problem. I keep a `m_batchRunning` flag with a `batchRunning()` accessor and a `batchRunningChanged` signal. `searchbtnclick` returns early while the flag is set.

While the batch runs, the search, upload and set-OEMID buttons are disabled. A new search would replace the rows under the batch, and an upload would file records that are still being written. The wait cursor also shows. The batch's `finished` handler flushes pending table updates, clears the flag and emits `batchFinished`. I emit `batchFinished` on the refusal paths too, so a test waiting on it never hangs. Tests should cover several cases:
- a search that finds zero rows
- buttons being refused mid-batch
- records being written and uploaded
- repeat OEMID errors versus allowRepeat
- closing the tab mid-batch waiting for the current device